The score view draws the melody and its lyrics, but it never shows how well the melody fits the tones of the words. The composer already grades each neighbouring pair of syllables, yet the reader of the score cannot see which pairs fit and which turn a word into another one (倒字). The view should mark each graded pair between its two syllables with a short symbol, and the header should give the overall tone-fit percentage next to a legend naming each symbol. A sheet with no graded pairs should show neither, so plain scores look as they do today.

Right now a ScoreSheet already carries tones: a list of TonePair entries and per-grade counts. The grading also gives a graded() count and a percent(). The layout ignores all of this. The header text at text_font size holds only the speed, mode and timbre line, and the syllables sit under their notes with nothing between them. I want the view to read sheet.tones and draw one small mark for each pair, and to add the score and a legend to the header.

I'll place each mark in small_font, horizontally between the x of the pair's first and second syllable. Tying the mark to the two syllable positions, rather than giving it an index of its own, means it follows the lyric wherever the line wraps. The symbols are ✓ for good (契合), ○ for fair (较契合), △ for acceptable (尚可) and ✗ for contrary (倒字). The header should gain "字调契合 N%" and then the four symbols, each with its name. When graded() is zero I'll leave both out, so a score with no tone data reads exactly as before. That matters because the existing header comparisons in the window tests pin the exact header text. The window test that composes a real poem will have to expect the extra suffix, with the percent taken from sheet.tones.percent().

There are several edge cases. Pairs need not be adjacent in index: a pair can run over a continuation, as in 7 to 9 for 闻 to 鸟, so I use the two syllables' own positions and never assume index+1. Across a sentence end (晓, 处) there is simply no pair, and nothing should be drawn there. The same character can appear twice in a row (处处), so the test has to pick the nth occurrence by x. The marks also must not be mistaken for lyric text. Drawing them in small_font keeps them apart from glyphs in lyric_font.

The test builds a hand sheet with four pairs, one of each grade, and counts of one each, which gives 50%. It collects small_font texts that are one of the four symbols. It checks that there are exactly four, in order, each strictly between its two syllables' x. It then checks that the header contains "字调契合 50%" and the legend string joined without spaces. A final check makes sure a sheet with no pairs has no "字调" in the header.